The ChangeMailer test for origination fields checks only the helpers that format the Date and Message-ID values. It never checks what ends up on the outgoing message when the same mailer sends more than once. A mailer that appends a fresh Date and Message-ID on every send instead of replacing the old ones would still pass, and this can only be caught with a live server. I want an offline test that sends twice and confirms the message carries exactly one Date and one Message-ID line. I also want the live SMTP test's "one Date line only" check to actually catch duplicates.

The current test builds a few exact strings with RfcDate and MakeMessageId and stops there. The mailer itself is only exercised in LiveChangeMailer, which needs a real server. That test's guard against a doubled Date uses std::regex("\r\nDate: .*\r\nDate: "). In ECMAScript regex, '.' does not match \r or \n, so the pattern only fires when a second Date line comes directly after the first. A duplicate with other headers between the two goes unnoticed. I'll compare stored.find("\r\nDate: ") with stored.rfind("\r\nDate: ") instead. The two are equal only when there is at most one such line. They are also equal when there is none, so the check proves uniqueness but not presence. That lets me drop <regex>.

For the offline check, I need to see the headers at the moment of sending without a server. CountingPump already stands in for the window's message loop. I'll give it an optional std::function hook that runs on each turn. The test's hook copies c.stack.mxMsg().Headers().Lines() and throws std::runtime_error, so the send stops before any connection is tried. The request points at 127.0.0.1:1 with useMapi off, so nothing real would be reached anyway. This beats adding a seam to the mailer or the SMTP component, because the pump turn already sits just before connecting. The mailer probably lets the exception propagate, and the test catches it, but I still need to check that a throw there leaves the mailer able to send again.

Sending twice in a loop is the point. The lines captured on the second send must contain the Date line exactly once and the expected Message-ID exactly once. No other line may start with "Message-ID:". The expected values come from the fixed origin and clock the Components fixture supplies. The ID's trailing 2 is probably the send count, which also shows the second send's ID replaced the first.

One edge case: if the pump is never turned, lines stays empty. Every count is then zero rather than one, so that failure shows up instead of passing silently. The new code needs <algorithm> for count and count_if, <functional> for the hook and <stdexcept> for the exception.